Three places each carry their own copy of "open a small regular file without blocking, refuse folders, FIFOs and devices, cap the size, read it whole". These are the INI reader behind readIniFile, the companion-file reader, and the bounded run-file reader. The copies have already drifted. One reads to the end and stops once past the cap. Another reads only up to the size it first saw and fails if it gets fewer bytes. I want a single shared reader used everywhere, so the checks and their edge cases behave the same way. Each caller should keep its own error wording.

Today readIniFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A missing path or a path through a non-directory (ENOENT, ENOTDIR) quietly gives no text and no error. After opening, it fstats the file, rejects folders and non-regular files, and rejects anything whose st_size is over kMaxIniFileBytes. It then reads in 4096-byte chunks until EOF, retrying on EINTR. If the bytes read exceed the limit, it stops with "holds more than the … bytes it may", which covers a file that grows while being read. The companion reader and readBounded do nearly the same job, but with different loops, one of them using pread on an already open fd. Keeping three copies correct is the real cost.

I'll move all of this into one readSmallFile in files/SmallFile.h. It returns a SmallFile that carries a problem kind (None, Missing, Unreadable, Folder, NotRegular, TooLarge), the bytes, the saved errno, and a size. It needs a path overload and an fd overload, because readBounded already holds the descriptor. I want each caller to map the problem kind to its own message, not have the helper format text, because the three callers word their errors differently. For readIniFile, None moves the bytes out. Missing leaves the error empty. Unreadable uses strerror(file.error). Folder and NotRegular keep their current sentences. TooLarge has two forms: when file.size >= 0 it reports the size seen up front, and when size is negative the file grew past the cap while being read, so it keeps the older "holds more than" sentence. Every case except None falls through to nullopt. kMaxIniFileBytes is cast to size_t for the call.

The edge cases are the ones the old code already handled, and the helper has to keep them. The open must not block on a FIFO. ENOENT and ENOTDIR must count as missing, not as an error. EINTR must be retried. The stat-time size check has to reject a file above the limit while accepting one exactly at it. The growth check while reading must also catch a file that passes fstat and then gets bigger. readBounded folds Folder and NotRegular into a single message, and it reports Missing and Unreadable through strerror. The companion reader has to keep returning a non-null empty QByteArray for an empty file, since null there means no file. Its kMaxCompanionSize changes to size_t.

Tests should cover, for readIniFile: a missing file gives nullopt with an empty error; a directory gives the folder message; a FIFO gives the not-regular message without hanging; a file exactly at kMaxIniFileBytes is read; one byte over gets the size-bearing TooLarge message; and an empty file gives an empty string, not nullopt.